Run-length encoded BMPs do not load today. An 8-bit (RLE8) or 4-bit (RLE4) picture in the data folder is treated as unusable: the load message appears and loading stops, so these files have to be re-saved uncompressed before the game can use them. The loader should decode both kinds and produce the same pixels, at every display depth, as the uncompressed version of the same picture. A stream that really is damaged, for example a run that goes past the right edge, should still show the load message and stop.

At the moment the surface-load tests treat any compressed picture as a failure. The "compressed" case in UnusablePictureShowsTheLoadMessageAndStops takes a plain 4 x 4 palette picture, sets only the compression field to 1 with Put32, and expects the load message. That expectation encodes the current limit: the loader rejects BI_RLE8 and BI_RLE4 outright. Once the loader decodes run-length data, that fixture stops meaning anything useful. It is an uncompressed pixel array labelled as RLE, and whether it fails depends on how those bytes happen to parse. So I am replacing it with a stream that is wrong on purpose. On a 4-pixel-wide picture, a run of 5 followed by end-of-bitmap is one pixel past the right edge, and the case gets the name "damaged_rle".

The test builder cannot express a real RLE file yet. BuildBmp always sizes the pixel area as stride times height and packs rows itself. I will give the layout a raw stream field. When compression is 1 or 2, the builder copies that stream in place of the rows, sizes the file from it, and fills in the image-size field, because decoders usually need that field for compressed data. Everything else stays as it is: the header, the colour table and the masks.

For the positive test I want one small picture that uses every opcode. It is 6 x 3, written bottom row first. The bottom row is a run of six 9s. The middle row is an absolute run of 1 to 6. The top row is a run of two 3s, then a delta of two to the right, then a run of two 4s, then end-of-bitmap. The delta leaves pixels 2 and 3 of the top row unwritten, and I expect them to hold index 0. That is the index of the transmit colour, so this fixes what skipped pixels become. The RLE4 version carries one extra edge case. Its absolute run of six nibbles takes three bytes, an odd count, so a padding byte must follow before the end-of-line. The RLE8 absolute run is six bytes and needs none. The RLE4 colour table is cut down to 16 entries so the header stays consistent with 4 bits per pixel.

I compare against a twin rather than against raw colour values. I load the same indices as an ordinary palette picture into the Item slot and compare pixel by pixel with the compressed file loaded into the Block slot. Both slots take the same loader flag in the bitmap list, so colour keying treats them alike. This checks decoding and leaves colour conversion to the existing tests, and it works unchanged across kAllModes, including 8-bit mapping.

While I am in this file I will tidy up the magic numbers. Slots 6, 7, 15 and 16 in the mirror test become the named character slots, now that the bitmap list is filled in by name. Palette index 0 in the empty-surface test becomes the transmit constant. The inline mode literals such as {0, 32, "plain32"} become shared named modes, which probably live in the common test header next to kAllModes. The blit tests elsewhere need the same mode constants, so I still need to check that header.

The tests should fix these points. Both encodings match their plain twin at every depth. Width and height come out as 6 and 3. Delta-skipped pixels are index 0. RLE4 absolute runs honour word padding. A run past the edge still gives the load message and stops, alongside the missing and truncated cases.